The Win32 window's "R&ename File" command has no test coverage. Choosing a rename file through the system's Open dialog should be checked end to end. The dialog should start on "*.txt". Accepting a path should show it in the rename-path field, lower-cased. Cancelling should clear that field. Without this, a regression in how the window handles the dialog would go unnoticed.

The test file already drives the real window through its Win32Window fixture, using StoreSetup, Start, ClickLater, WaitFor, FindDialog and Shows. So the rename-file command can be exercised the same way the About and Exit commands are. ClickLater posts the click asynchronously. That matters because the common Open dialog is modal and would otherwise block the test thread. I then wait for a top-level dialog titled "Open". I reach its file-name edit by the control ID the system dialog uses, 0x47C. I check that it starts with "*.txt", which pins down the filter and initial file the command passes.

I loop over OK and Cancel with a SCOPED_TRACE so failures say which branch broke. For OK, I set the edit text to a native path inside the fixture's temp tree and post IDOK. For Cancel, I post IDCANCEL. Running OK first matters: the cancel pass then proves that an existing rename file is cleared, not merely left empty. The expected display is Lower(chosen), since the window probably normalises the path to lower case; I should confirm that in the handler. Nothing outside this test file needs changing if the feature already works.